Estimating the density maximum for a perspective view or a timed plane keeps two full copies of the event points in memory. The caller's vector and the estimator's own converted points both live for the whole run. At millions of events the second copy sets the peak memory of the run. The estimate should give the same result without holding that extra copy.

Right now EstimatePerspectiveMaximumOfFrame builds a local vector of TimedPlanePoint from frame.kept. It passes that vector by const reference to EstimateTimedPlaneMaximum. That function converts the points into its own plane or timed point vectors and then runs the sums. So the caller's vector stays alive through the whole estimate, next to the converted copy. EstimateTimeMaximum has the same pattern.

I'm changing the parameter to take the vector by value. Inside, it gets emptied with a swap against an empty vector once conversion is done. A clear() alone would keep the capacity, so the swap is what actually frees the memory. Callers then move their local vectors in. Here, points isn't used after the call, so std::move is fine, and I need <utility>. A const reference with callers dropping their copy earlier won't work, because the estimator needs the data during conversion. The declaration and its comment change to match. Results should stay bit-identical, and the existing all-pairs comparison tests should pin that down.